Today, starting a udev device monitor returns before the devices that are already plugged in have been reported. Whoever starts one cannot tell when that first report is complete, and when the DFU and HID monitors are started back to back, both walk the device tree at the same time. Starting a monitor should return only once the attached devices have been reported, observers included, so callers can rely on that ordering.

Right now UdevDeviceMonitor::start spawns the thread and returns at once. run then creates the udev context and monitor, sets the subsystem filter, enables receiving and lists the present devices, all on the new thread, with no signal back to the caller. So the caller in UsbMoniter::initMoniter starts the DFU monitor and then the HID monitor straight away, and the two enumerations overlap. I want start to block until the initial listing is done. I'll hand run a std::promise<void> by reference: the lambda takes it with a mutable move capture, and start waits on the matching future. Because the reports go to observers on the monitor thread, waiting for the promise also covers those observers, which is stronger than just waiting for the thread to begin.

The important edge case is the failure path. If udev_new or udev_monitor_new_from_netlink fails, run still has to set the promise, or start hangs forever. I'll merge the two null checks so that one branch covers both. The promise is set right after the enumeration loop and before the blocking loop on monitorFd, so stop still works as it did. The header needs <future> and the updated run signature and start comment. In the caller, observers can be slow, so the starter thread shouldn't hold m.lock during start. The lock should only guard creating each monitor, so that a second initMoniter call still returns at once. A test should check that observers have seen the present devices by the time start returns, and that start returns even when no netlink monitor can be made.